Preprocessing text that holds a very long run of digits takes time that grows with the square of the run's length. A long number is read in chunks, and every chunk rescans the whole rest of the run to check for a hyphen. Something like 100 kB of digits is enough to make preprocessing crawl. The time should grow linearly with such input, and the spoken output for every number, hyphenated or not, must stay exactly the same.

`LeNumero` first scans forward from p over digits and hyphens to decide whether the stretch is a hyphenated one, such as a telephone number or a code, and so must be read digit by digit. Otherwise the number is read normally, and for a long run that is probably only 15 digits per call, leaving p in the middle of the run. `PreProcessa` then calls it again, which rescans from the new p to the end of the run. A run of N digits therefore costs about N²/30 character checks. I keep one position per `PreProcessa` call, passed by reference, up to which the text is known to have no hyphen. When p is below it, I skip the scan. When the scan runs and finds no hyphen, I record where it stopped. This is valid because p only moves forward, and any suffix of a hyphen-free stretch that ends at a non-digit, non-hyphen character or at the end of the text is itself hyphen-free. A stretch that does hold a hyphen never sets the mark, so it is still handled as before. I prefer this to making `LeNumero` consume the whole run in one call, which would change how the chunks are produced.

One thing to check is that, when the scan is skipped, q stays equal to p. It is probably used only in the hyphen branch, but the non-hyphen path still needs a look. Both call sites in `PreProcessa`, the integer part and the decimal parts after a comma or point, need the new argument. A benchmark on 100 kB of '7' should show the cost drop. Tests should pin down that the output is unchanged for long digit runs and for a hyphenated number that follows one.